Version snapshots are taken for any path inside the directory, even files that are not .sql. Separately, listing a file's versions stops silently when a read fails partway, so a damaged history looks shorter than it really is. Only .sql files should get versions, and read errors should be reported instead of being hidden.

Right now snapshot_before_execution only confines the path to the files root before it calls add. That means a pre-execution version can be recorded for any file, which does not match the comment saying only real SQL files get versions. I want a small suffix check that rejects the path with bad_request before confinement runs. The path has to be longer than four characters and end in ".sql", so a bare ".sql" is refused. The check is case-sensitive, and I should confirm that this agrees with how saves treat names.

In list, the loop runs while step() returns SQLITE_ROW, so any error code is treated the same as the end of the rows. That truncates the result without telling anyone. Other readers are moving to Statement::next_row, which gives true, false, or an error. I'll use it here and return internal_error carrying the message. Tests should cover three things: a non-.sql snapshot is rejected, a ".sql"-only name is rejected, and listing a normal file still returns every version.